Failed collections and searches report their last error inconsistently. Some spots use bare magic numbers (69, 50) with the raw error API. The same 8203 code sits under a stream-specific name in one header, apart from the other library sub-codes. Callers need consistent, well-named error codes.

In this file, the dispatch helper catches any exception from the handler. It then calls Kestro::Base::Error::SetLastError with ErrorCode(69, kErrStreamFailed) and stops the process. CSearchProc::sendRemoteConfig reports a failed NET_DVR_SendRemoteConfig by setting ErrorCode(50, NET_DVR_GetLastError()). Both hardcode main codes that the shared error header already names: kErrMainLibrary is 69, and kErrMainSdk is probably 50. Other call sites already go through the setLastError(main, sub) helper.

I'll include LastError.h and switch both sites to setLastError. The sub-code becomes kErrCollectFailed, which sits beside kErrNoSession and the transfer codes. It keeps the value 8203, so the numbers callers see don't change. The old kErrStreamFailed constant is dropped from its header, so every user must move at once. That covers the sibling setStreamFailed and the operator's searchCaptureData paths. Tests should pin that a throwing handler yields (69, 8203) and a send failure yields (50, SDK error).